The map-format helpers (the header builder, the terrain table and the size-limit check) are still spelled all-lowercase and are defined inside the map writer. Other code and tests have to reach into the writer to use them. The helpers should follow the project's camelCase naming and be usable as a shared format layer. Map bytes must stay exactly the same.

Today the writer source defines terraintable(), which fills each record from kTerrainBytes with a trailing 0xF0. It also defines mapheader(), which packs 2·width, height, width·height, 1, 1, the ceiling half of width and the ceiling half of height's ceiling half through codec::MKI and a local ceilhalf. Those definitions are moving out of the writer, which will use terrainTable(), mapHeader(), gridLayout() and withinLimits(), with the byte helpers coming from format/byte_fields.h instead of codec/fields.h. I'm doing a rename and relocation rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

This test helper calls the old names in writtenmap and checktiles, so it has to switch to terrainTable, mapHeader and withinLimits. Its logic stays the same: header, then kFillerBytes of 0xFF, then one record per index. The MapHeader tests already pin the exact header bytes, including the ceilings for odd sizes such as 21×53. Whole-map byte comparisons will catch any drift in the moved code. I still need to check that the new header is included wherever these helpers are used.